Window tests cannot yet check that keyboard answers work in modal dialogs. An example is Enter picking the focused button of a message box, Tab moving on, and Escape cancelling. Before sending keys, a test must make sure the dialog is the active window. Otherwise the keys go nowhere or go to the parent, and the tests are flaky.

The dialog test seams can act on a dialog once it runs modally, and they can answer file choosers. They do nothing to make sure the dialog has keyboard focus. On the offscreen platform a newly shown window only becomes active a moment after it appears. QTest::qWaitForWindowActive is no help here, because it already reports a dialog as active while its parent still holds the focus. A key sent to QApplication::focusWidget() too early therefore lands on the wrong window. So I want a small inline helper in the seams header. It calls activateWindow() and then uses QTest::qWaitFor, with a 5000 ms limit, to poll until QApplication::activeWindow() is exactly that window. It returns whether that happened. This needs QTest included in the header.

The caller has to handle a false result. The new message box test does this: if activation fails it skips the keys, and if the box is still visible it closes it with done(-1). That way a failure shows up as a wrong result code instead of a hang. The test should pin down the expected results. Return picks the first button. Tab then Return picks No. Two Tabs then Space picks Cancel. Escape gives Cancel, or No when there is no Cancel button, or OK when OK is the only button.